In the print preview, if I type the end page first and then type a start page higher than it, printing the chosen range goes wrong. I'd like it to print the pages between the two numbers as if they were given in order. A range beyond the last page should produce no output, not an empty sheet.

Right now Command1_Click reads txtStartPage into first and txtEndPage into last and passes them unchanged to tablePrinter_.print. The end box seems to clamp a start that is already typed, but a start typed after the end is not held to it. So first can end up greater than last. TablePrinter::print clamps firstPage up to 1 and lastPage down to the page count. It then begins painting regardless, so an inverted or out-of-range span probably produces an empty sheet. I could clamp the start box as the user types, but that would fight the user's typing. Instead I take the min and max of the two numbers when printing. I also make print return false before it opens the painter whenever firstPage ends up above lastPage.

For the preview test, I add a row for the range option with start "3" and end "2", expecting 2 printed pages. I set the end box before the start box and check that the start text stays as typed. In the printer test, a range starting one past the last page should make print return false.